Several source files wrap lines at an older, narrower column limit, while the project's formatting configuration now allows longer lines. Running the formatter therefore produces churn unrelated to any real edit. Reformat the sources to match the current configuration so that future changes produce clean diffs. Behavior must not change.

In this file, HandlerMap and ViewBroken are wrapped the way a narrower limit would lay them out. HandlerMap splits the syscall arguments across two lines, and ViewBroken puts its early-return body on a separate line. Under the current configuration the formatter produces something different. The syscall call moves onto one continuation line after the reinterpret_cast. The single-statement if in ViewBroken moves onto one line, which suggests short if-statements on a single line are allowed. I am applying exactly the formatter's output rather than hand-tuning it. Otherwise the next formatter run would undo my edits and the churn would return.

This is whitespace only. The mmap flags, the argument order, the memory_order_acquire loads and the return values all stay the same. The other affected files, such as the tests that use EnumWindows lambdas and the control-area helpers, get the same pass. No new tests are needed. The existing suites building and passing is the check, along with a formatter dry run reporting no changes.